The test helper that starts the program with devices accepts any QML warning about any missing tool page, which can hide real failures. Other families' tool pages now exist. Only the Tarn's config tool page is still missing, so the tests should tolerate just that one message.

Right now startWithDevices tells the ProgramDriver to expect two QML messages before it starts the program. Both are matched by prefix, "qrc:/qml/tools/" and "DeviceWorkspace: the tool page ". Those prefixes cover every tool page of every family. They made sense while several families listed pages the build did not have. Now the remaining gap is probably only the Tarn's TarnConfigTool.qml, and the broad prefixes would let a new load failure of some other page pass without notice.

I'll narrow both expectations to name that page exactly: the qrc path "qrc:/qml/tools/TarnConfigTool.qml" and the workspace message "DeviceWorkspace: the tool page TarnConfigTool.qml did not load". I'll update the comment to match. I still need to check how expectQmlMessage matches, whether by prefix or by substring, so that the full text lines up with what DeviceWorkspace prints. Once the Tarn page exists, both expectations should go away. Tests using this helper should then fail on any other missing tool page.